The settings benchmarks time a single setting read and a whole INI file read, but not the path a typed edit takes when it loads and saves its lookup history. A long history goes through the edit's store one value at a time, and that store can be an INI file or the registry file. So a slow save, for example one that writes the file once per value instead of once at the end, would go unnoticed. I want load and save timings for a history of 2,000 entries in both store kinds, and each run should fail if the history does not read back whole.

Right now the benchmark file has two kinds of case. One reads a single setting from a file of 2,000 keys or from a 20 MiB value. The other reads a TIniFile of 2,000 keys once. TAdvEdit::SaveLookupHistory works in a different way. It writes the edit's text, then LOOKUPCOUNT, then a LOOKUPDISPL per entry and a LOOKUPVAL for each entry the value list has, and now it finishes with a single store->UpdateFile() so that the text and the whole history go out in one write. Many small writes followed by one flush is exactly the pattern the current benchmarks never exercise, on either backend. The load side has the same gap: for each entry it checks that the value exists and then reads it.

I won't drive a real TAdvEdit. I'll make the same calls it makes on a TEditStore directly, so the timing covers the store and not the control or any form setup. To load, I read the count, and for each index I check that LOOKUPDISPL exists before reading it, breaking at the first one that is missing. I read LOOKUPVAL only when it exists and pass it through DoNotOptimize. To save, I write the text, the count and both values per entry, then call UpdateFile. This mirror has to match the edit's real sequence, so I'll keep a comment saying so. I still need to confirm that TEditStore can be built from a registry flag plus a key or path, and that it exposes ValueExists and UpdateFile the way I'm calling them.

Each benchmark takes an argument: 0 means an INI file in a temporary settings folder, and 1 means the registry file under Software\Bench. The folder is seeded with ManyKeys(20), so the registry case probably writes beside existing settings rather than into an empty file, which is closer to real use. For the load case, I save the history once before the timed loop. Inside the loop I build a fresh store each iteration, so every iteration parses the file again. The save case overwrites the same 2,000 entries each iteration. That measures rewriting an existing history, not creating a new one, and that is what an edit does each time it closes.

Because an empty display string doesn't count as loaded, the entries use non-empty text. If the loaded count ever differs from 2,000, the run is marked with SkipWithError. That way a history that has been silently truncated or lost shows up as an error instead of a fast time, and this is the correctness this benchmark pins down. Both cases report in milliseconds, the same as the existing INI case.